The native AccuracyCoin benchmark stops after 2000 frames, which probably covers only part of the ROM's test run rather than the whole suite. It should run long enough to exercise the full AccuracyCoin workload, so the timing reflects the emulator's complete accuracy-test load.

In bench_native, each native_work entry pairs a command line with a frame count. The accuracycoin entry launches tarvoline_acccoin on AccuracyCoin.nes with "--acccoin --frames 2000" and records 2000 as its frame count. The disk-program and disk-test-game entries use 3000 frames and are not the concern here. The problem is that 2000 frames is probably too few for the AccuracyCoin suite to reach its end, so the benchmark measures a truncated run. I am changing it to 4138 frames, which is the length I take to cover the full suite.

The frame count appears twice, once inside the --frames argument and once as the separate numeric field, which is probably used to compute per-frame rates. Both must change together to 4138. If they drift apart, the runner emulates one number of frames and reports against the other, and the result is wrong without any error. I am keeping the disk entries as they are. Any recorded baselines or expected durations for the accuracycoin benchmark probably need to be refreshed, since each run now does roughly twice the work.